A running world step offers every object every other object as a collision candidate: all ordered pairs. The cost therefore grows with the square of the number of objects, and crowded scenes slow down badly. I want an opt-in, world-level mode that offers an object with colliders only the objects whose collider bounds overlap its own. Every visible collision result must stay the same as in the all-pairs step.

Today a running step in World pairs every object with every other before updating them in insertion order. GameObject knows nothing about any spatial structure. It only keeps its `colliders` and candidate lists. To replace all-pairs with an overlap-based broad phase, each GameObject has to know which broad phase holds it, if any, and its slot there. It also has to tell that broad phase when its geometry moves, when a collider is attached, and when the object is destroyed. I keep a private pointer and slot, and make the broad phase a friend so it can set them. A public `geometryChanged()` is an inline null check, so that worlds without a broad phase pay almost nothing when points change. Colliders call `refreshCollisionCandidates()` right before testing, so candidates reflect geometry as it is at that moment rather than at the start of the step. I also add a multi-matrix apply so several transforms reach components in one pass.

Edge cases need care. An object added during a step should join only at the next step. A removal has to keep the taken-in prefix of `objects` consistent. A component might switch the broad phase off in mid-step. The destructor must leave the broad phase before its components go. Tests should pin down that collision results match the all-pairs step for the same scene, including objects added, removed or moved during a step.